The view-interpolation test that checks hostile, out-of-step lists still mix in linear time uses a fixed wall-clock limit of 25 ms. That limit only holds in an optimised build. In a debug or sanitiser build the test can fail even though the code is fine. We want the test to keep catching a slide back to the quadratic whole-list walk in every build type. It should compare the hostile case against a fair baseline measured on the same machine. The absolute time limit should apply only where it makes sense.

The test now fills a `from` view and a `to` view with the longest lists the decoder allows. The projectiles in `to` run in reverse order. The enemies, players and strikes in `to` have ids that match nothing in `from`. The test times `interpolateViews` three times and keeps the best run. It checks that the first and last projectiles land at x = 5. Then it asserts the best time is under 0.025 seconds. The comment claims matching takes "a few milliseconds".

The trouble is that the absolute limit depends on the build. An unoptimised build with assertions or sanitisers can run the linear matcher many times slower than a release build. That can push it past 25 ms with no regression at all, so the test fails for the wrong reason. The thing I actually care about is the shape of the cost: out-of-step lists must not cost the square of their length. A ratio against a baseline run on the same machine, in the same build, captures that directly.

So I'll build three views: `from`, an `inStep` view with the same ids in the same order, and the `hostile` one. The in-step view still changes values so the interpolation does real work. Projectiles move to x = 10, enemies and players shift their second field to 1, and strikes change one field from 1 to 0. I'll pull the best-of-three timing into a small helper in an anonymous namespace and call it twice. The assertion becomes hostileTime < 60 × inStepTime. A quadratic walk over lists this long would be several hundred times the in-step cost, so 60 leaves plenty of room for noise and for the extra bookkeeping a mismatch takes. It still sits far below the failure mode. I'll keep the 25 ms absolute check, but only under `#ifdef __OPTIMIZE__`, where the timing is meaningful. I'll also fix the comment to say an optimised build takes well under a millisecond.

I'll time the in-step case first and the hostile case second, so `out` ends up holding the hostile result. The existing projectile checks then still run against the reversed list, where the matching is actually tested. I'll keep the printf, now reporting both timings, which makes the ratio easy to eyeball in logs.

On edge cases: the in-step time could in principle be tiny enough that timer resolution matters. Taking the best of three on steady_clock helps. If timing noise turns out to be a problem, the factor of 60 is the knob to turn, not the structure of the test. I'm not changing the interpolation code here. The test pins down two things: hostile lists still interpolate correctly, and their cost stays within a constant factor of the cooperative case.

Separately, the bot harness records a prediction after every input, even before any view has been queued. `predicted` then holds positions with nothing to predict from. I'll take `queuedViewCount() > 0` before calling `update` and record the prediction only when it is true. I'll also reword the comment on the map so it describes predicted inputs only. Anything that later compares these predictions against server positions probably needs a look, to make sure it tolerates missing early sequences.